When a host saves state before any run has taken its latest control-port moves, and later reopens the session with its ports set to those newer values and then restores the state, the plugin discards the ports' values. The ports should win. The instance should then play what the VST 2.4 library plays after the same parameter writes.

Today restore() loads the instrument state and calls controls_.resyncAtNextRun(). At the next run, applyControlPorts() passes every port to changed(). With resync_ set, changed() reports nothing as news but still records the value as seen, and endRun() then clears the flag. A host that sets its ports to its own saved values, which are newer than the state chunk, therefore never reaches the instrument. The instrument keeps the older values, and the ports show something different from what plays. The resync flag stops the host from undoing a restore only by treating all port values as stale.

The better rule is to compare each port against what the instrument really holds. After loadState, I seed every port from instrument_.parameter(i), using the same seed() that covers construction. A port that equals the restored value then changes nothing, and one the host holds at another value is applied at the next run. Because changed() keeps tracking per port, a host that keeps sending the same value still does not recompute envelopes every run. With this, resyncAtNextRun, endRun, and the resync_ member all go. The test should save with no run after the moves, restore into a fresh instance, and match the VST library's output given those moves as parameter writes. The comparison tool probably needs to accept extra INDEX=VALUE writes so the same check can run against Ardour.